The configuration cache exposes its raw `rows` and `rowChanged` arrays publicly. Tests and forms poke at them directly, and so can mark or edit rows without going through the cache. The cache should only hand out read-only rows, and all changes should go through proper calls. This keeps the in-memory state and the stored state consistent.

Today `ConfigCache` keeps its category rows in a public `rows` array. Callers index it directly, read fields like `name`, `named`, `mainFields` and `lastRegistrationNo`, and sometimes write into it. The system settings test, for example, edits `mainFields[...].typeWord` in place. The backup fixture flips `rowChanged[kSystemRow]` and then calls `SaveChangedRows()` itself. That lets any caller leave the cache out of step with the database. I plan to make `rows` private and offer a const `row(i)` accessor. Writes will go through dedicated setters such as a system-settings setter that stores immediately.

This file, the restore form's tests, only reads rows after `t.reload()`. So its job is simply to switch `rows[0]` and `rows[1]` to `row(0)` and `row(1)` and keep the same expectations. The tests that matter more are elsewhere. They should check that a setter persists, by comparing against the stored copy. They should also check that opening a form leaves the stored version number alone.